The destination list can only take real removable volumes and folders. I want to be able to pick a disk image file and have it attached and listed as a drive, so copies can be tested or staged without a physical stick. The command should be available only in the normal mode, like Add Folder.

Today the destination list pane offers Add Folder, Refresh and the bulk commands, and its rows come only from volume arrivals or folders. There is no way to get an image file into the list. The lower layers are probably the place for the actual attaching. I expect a TDriveList method, AddImage, to attach through the host, keep the attachment alive for as long as its row lives and survive a refresh. So the pane itself only needs a new action, AddImageAction, and a slot, AddImageToDrivesList. I keep the action public next to AddFolderAction because the main window enables both only in mode 0. A test should pin that mode lock in both directions.

The slot logs the choice and opens a file dialog filtered to *.img, with an all-files fallback. It starts in the remembered AddFolderDir, returns if the user cancels, and runs the attach under Busy, since formatting a blank image takes a while. It then stores the file's directory back into the same setting.

I also put the action at the top of the more-actions popup, with a separator after it. I bind it to Ctrl+I and update the class comment to mention it.